The index writer tests reach the process-wide dictionary through `theDictionary()`. They also call test-only queries such as `hasKey` and `keyCount` directly on the store. The tests should get their store from the shared test engine, like the other dictionary tests now do. Those diagnostic queries should go through the dictionary's inspection view, so the store's public interface stays limited to what production code needs.

Right now `IndexWriterTest` binds its `store` member to `theDictionary()`, the global singleton. Two of its tests ask the store itself whether a key exists (`hasKey`) and how many keys it holds (`keyCount`). Across the suite, the other tests are moving to `testing::testEngine().store()` and to `inspect(store)` for this kind of introspection. This file would otherwise be the odd one out. It might also stop compiling if those query methods leave `CDictionary`, which I should confirm. So I'll include `support/test_engine.h` and `dictionary/dictionary_inspection.h`, and take the store from the test engine. `store.hasKey(u"run")` becomes `inspect(store).hasKey(u"run")`, and the `keyCount()` assertion in the table-growth test becomes `inspect(store).keyCount()`.

Calls that are part of the store's normal interface stay on the store itself: `entriesFor`, `resetForLoad`, and the `CIndexWriter` construction. `SetUp` only calls `resetForLoad(Japanese)`. It never clears stems, so the static `CDictionaryInspection::clearStems` helper used elsewhere isn't needed here. The assertions themselves keep their meaning. `hasEntries` on a missing key must not create a key. After `kKeys` distinct adds the key count equals `kKeys`. The shared-entry lists such as `{0, kKeys}` under "0" still hold. The engine's store is probably shared across tests, so resetting in `SetUp` still matters for isolation.